An import or rescan that meets a file with an enormous tag value (a title, artist, album, genre or track far longer than usual) can run into the catalogue's length limit. The import then stops with an error, or the row cannot be stored. Such files should still be stored, with the too-long values cut to whole characters that fit. The summary should say how many files were cut and name the first one, so the user knows which songs lost text.

Right now RowWriter::next pops a job off the shared queue under the lock and hands it straight to the writer. Whatever the file's tags hold goes to ShelfWriter unchanged. One value can be as long as the tag allows, and SQLite's length limit covers a whole record. The row, its companion row and the search index's folded copy all carry the texts, so a single huge title can fail the write. I plan to cut every value except the path to a bound well below the engine's limit. The cut goes back to a character boundary so the text stays valid UTF-8. Cutting the same file again gives the same result, so a later rescan won't see it as changed.

The cut belongs in next(), after the job leaves the queue and after I unlock, so the work doesn't hold the shared mutex. Every file passes through there whether write() updates it, adds it, or a rescan's filter holds it back as a possible move. Doing it inside ShelfWriter::add or update would miss the held-back files, which get written later through another path. The cutting itself does not depend on which path write() takes.

Counting is different: I only count a file that actually reaches the catalogue or is held back. That covers an update that returns Written, a holdBack, and an add that isn't Missed or Stopped. ImportCounts gets a count and the first path, operator+= keeps the first non-empty path, and every summary form adds the clause. Tests should check the cut on a multibyte boundary, that short values stay untouched, the one-file and many-file summary wording, and that a rescan of a cut file counts as unchanged.